While the list is being filled, the row count it reports can drift from the rows the list really holds. New rows can then be numbered or placed wrongly. The count should always match the list, so that numbering and insert positions stay correct.

Today `ListViewRows` keeps its own `filled_rows_` while `filling_` is set. `row_count` returns that number instead of sending `LVM_GETITEMCOUNT`. `insert_row` bumps it after a successful insert, and `remove_all` resets it from the list after `LVM_DELETEALLITEMS`. This only holds if nothing but this object ever changes the list during a fill, which is what the header comment assumes. Any other change to the items leaves the cached number stale. The caller then passes that stale number both to `row_number_text` and as the insert index. I would rather drop the cache entirely than try to patch every path that could change the list. The saving was two messages per row, which is not worth a second source of truth. So `row_count` always asks the list, and the field, its comment and the bookkeeping in `insert_row` and `remove_all` all go.

To avoid sending two messages per row, the caller should read `row_count` once per row and use the same value for both the number text and the insert index. Today it reads it twice. `filling_` is still set in `remove_all`, and whether anything else still depends on it needs a look. A test should check that rows inserted after `remove_all` and across a fill are numbered consecutively from the list's actual item count. It should also check that a failed insert does not throw off later numbers.